When a module's answers reach the client from a different address or port than the one it asked, for instance through a NAT that rewrites the module's source port, CcmRequest rightly ignores them. It then times out with "no answer from module …". That message is misleading, because the module did answer. The timeout failure should still be HP_E_TIMEOUT. Its error detail should also say how many datagrams arrived from elsewhere in the meantime and which address sent the last one, so users look at the network path rather than the module.

Today the receive loop in CcmRequest drops any datagram whose sender differs from `to` with a bare `continue`, and nothing records that it happened. If every answer is dropped, `refused` stays HP_E_TIMEOUT and `why` becomes "no answer from <module> to N attempts of T ms". That detail is indistinguishable from a module that is silent. Accepting such answers is not an option, because a wrong sender might be another module or a spoofer, and the existing test already pins that only an exact answer counts. So I keep refusing them. I will count them in `elsewhere`, keep the sender in `lastElsewhere`, and after the final reason is built append "; N datagram(s) came from elsewhere meanwhile (the last from <addr>), not taken as the module's answer". I append it regardless of which failure won. A bad reply from the right module plus strays from another port is also worth reporting. The return code stays whatever `refused` says.

Singular and plural need separate handling. I also need an AddressText-style formatter for ModuleAddress, and I should check whether one already exists. The test simulates the NAT. A second socket bound to loopback sends valid CcmReply datagrams back to the client while the played module itself stays quiet, for two requests. It should check several things: HP_E_TIMEOUT is returned, the buffer is untouched, the detail still starts with "no answer from module 4 at 127.0.0.1:", and the detail contains "to 2 attempts of 40 ms; 2 datagrams came from elsewhere meanwhile (the last from 127.0.0.1:<other port>)".